The CredentialStore header still wraps the CheckPassword and SetPassword declarations at the old, narrower line width. The rest of the code base is being reflowed to a wider column limit, so this header no longer matches the shared style. It should be rewrapped to match, with no change in behaviour.

In CredentialStore, CheckPassword and SetPassword each spread their parameters over two lines, wrapped for a narrow limit. SetPassword now fits on one line. CheckPassword still needs a second line, but the break can move so that both string parameters share the first line and only the two defaulted out-pointers, memberId and style, carry over. The related sources are being reflowed the same way, for example the CDBAccess declarations and definitions and the AdminOperations helpers. Left alone, this file would be the one inconsistent spot, and the next formatter run would rewrite it anyway.

This is whitespace only. The signatures, the nullptr defaults and the comments above them stay exactly as they are, so callers such as VerifyServerPassword and ChangeServerPassword keep compiling unchanged. The comments already fit the width and do not need rewrapping. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.